Checking whether a Notify holds a stored permit currently takes its mutex. Callers that only want to peek, possibly from hot paths or while other locks are held, pay for locking and risk contention. has_permit should become a cheap lock-free read that stays correct alongside notify_one and waiters.

Right now permit_ is a plain bool, read and written under mutex_. has_permit locks the mutex just to return it. Notified::poll checks and clears it in the waiting path, and give_one sets it when no waiter is queued. The cost comes only from the lock in has_permit. I make permit_ a std::atomic<bool> instead of adding a second lock or a cached copy. has_permit then becomes an inline acquire load, probably in the header, and I drop its out-of-line locked version here.

Writers probably still run under mutex_ (give_one is reached from notify_one, and poll's consume step sits in its locked section), so the check-and-clear in poll can use relaxed operations: the mutex already orders them, and consuming stays atomic with respect to other waiters. The store in give_one uses release so a lock-free acquire reader sees a state consistent with whatever the notifier wrote before. The answer from has_permit is only a snapshot and can be stale once it returns. I still need to confirm the header declaration and that no other writer touches permit_ outside the lock. Tests should cover a permit given before anyone waits being consumed exactly once, has_permit flipping true then false across notify and wait, and concurrent has_permit calls during notify_one running clean under a thread sanitizer.